When the user switches to another account, the old account's queued commands (saves included) must still finish before it goes away. It must not reload its note list in the meantime. The app also needs to know when every account's commands are done, for example before quitting. Saves still waiting should be keepable as drafts, so no edit is lost.

Today `commandFinished` prints the unknown-outcome line if needed and emits `commandEnded`. It then calls `actionGetXMLItems` whenever a command succeeded or its answer was lost, and sends the next command. Nothing tells the owner that the queue has drained, and nothing exposes what is still waiting. An account being retired therefore cannot know when to release itself. It would also keep reloading a list nobody shows.

I'll add a flag that gates the reload, on by default so the current behaviour stays. After `sendNextCommand`, if `m_commandInFlight` is false, the feed emits `commandsDone`. I'm relying on `sendNextCommand` setting that flag whenever it sends something, which I should check. The signal only fires from `commandFinished`, so a retire path with no commands must check `pendingCommands` itself. `waitingSaves` lists the queued saves, in order, without the one in flight.

Tests should pin down three things. `commandsDone` fires exactly once, after the last of several commands. Turning the flag off suppresses the reload. `waitingSaves` ignores non-save commands and the command already sent.